The HTTPS test fixture starts `openssl s_server` by hand and waits for it in a fragile way. If the server never starts listening, the fixture just stops polling after a few seconds and lets the tests run against nothing. If openssl exits at once, for example because of a bad certificate path, nobody notices. Other test helpers that run child processes each repeat this spawn-poll-kill code in their own slightly different way. The fixture should start and stop its server like the other helpers do, and it should fail clearly when the server does not come up.

Today SetUp builds a `char*` argv by const-casting each string, calls `posix_spawnp`, and asserts only that the spawn call returned zero. It then polls `accepts_connections(port_)` up to 300 times with 10 ms sleeps. When the loop runs out, nothing fails, so a dead or slow openssl shows up later as a confusing client error. TearDown sends SIGTERM and reaps the child only when `pid_ > 0`. This file also uses `environ`, `std::this_thread` and `std::chrono` without declaring or including them. It is probably getting them from `support/emulator.hpp`, and that header is losing those includes and its `extern char** environ` as it moves to the shared child-process helper. So this file has to change anyway or it stops compiling.

I could just add the missing includes and a failure after the loop. But the emulator, tftpd and firmware-server helpers are all moving to one `ChildProcess` owner in `support/child_process.hpp`, and this fixture should use it too. I'll keep it in a `std::optional` member so that I can emplace it inside SetUp once the port is known. TearDown then becomes `server_.reset()`. That still runs before the temp directory is removed, so the server stops before its certificate and key go away. The readiness check goes through `wait_until` with the `accepts_connections` predicate and a description. The helper probably handles the deadline and an early exit of the child, and those cases now give a named failure instead of silence. I'll check how it reports that failure from inside a gtest SetUp.

The tests themselves should not change. What's worth pinning is that a server that never listens now fails in SetUp with a clear message. The tests that verify against the named CA file should keep passing. TearDown should leave no openssl process behind.